Two test harnesses each keep their own copy of the list of variables a cancelled command must restore (OSMODE, ORTHOMODE, CMDECHO) and of the code that reads them. The copies can drift apart. The list and its reading should live with the sysvar code, in one place, and be tested there.

Today the script runner and the escape sweep each define a `kGuardedVariables` array and a `guardedValues()` helper. The helper calls `acedGetVar` for each name and records the value as decimal text, or "?" when the read fails or the type is not RTSHORT. The two copies are identical now, but nothing keeps them that way. Neither copy frees a string result if one comes back. I'll move the name list into the sysvars header as a constexpr array of string_views next to `resetSessionSysvars`, and put the reader in the sysvars source. The reader calls `getSysvar` directly instead of going back through the aced layer. It calls `acutDelString` when an RTSTR is returned, so nothing leaks.

Both harnesses then drop their `aced_vars.h` include and use the shared function. The runner's message builder has to wrap the string_view in a `std::string` before concatenating. The test should set each variable to a distinct value and check that the results come back in name order. It should then close all documents and confirm that only the session's OSMODE still reads, while the two document variables give "?".